In the speed panel, the "faster" button sits at the same fixed position in every UI mode. The panel widths are 610, 465 and 348. The slider spans the whole panel, and "slower" sits 7 pixels in from the left edge. "Faster" should mirror it, ending 7 pixels in from the right edge of whichever panel is shown. At present it is only right on a panel about 250 pixels wide, so on all three real skins it lands in the middle, away from the slider's right end.

Right now there is a single kSpeedPanelControls array, and all three entries of kSpeedPanel share it. The layouts give widths of 610, 465 and 348. The "faster" control (1756) has a fixed rect of {191, 60, 243, 112}. "Slower" (1758) sits at {7, 60, 57, 112}, which is symmetric about a 250-pixel width. None of the three panels is that narrow, so "faster" ends up far from the right end of the slider. The rect needs to depend on the mode's width.

I'll build the control table with a constexpr function that takes the width. "Faster" then becomes {width - 59, 60, width - 7, 112}, the same 52-pixel width it has today, ending 7 pixels in from the right edge. I'll keep a separate table of widths so the same number feeds both the layout's width and its controls. Each mode then gets its own std::array, and each PanelLayout refers to its own table. I could instead patch the buttons' positions at runtime in the dialog, but that would split the design from the data table. Computing it in the table keeps FindDesign and PlaceButtons working purely from data. The read-out control (1703) and "slower" keep their current rects.

Every user of kSpeedPanelControls must now pick a table by mode. In SpeedDlg that means routing PlaceButtons and InitReadOut through a per-mode lookup on kSpeedPanel. The dialog also passes an extra frame size to TakeSkin. That would make the window wider than the skin, which would throw the right-edge placement off, so the panel should take exactly its skin's size. A test should check that each mode's "faster" rect has its right side at the panel width minus 7, and that the read-out and "slower" rects are unchanged.